In the FakeFtdi test double, the trailing comments on the member fields that track command progress and pending answers (next_, segment_, answers_, unsent_) start in three different columns. The block is harder to scan than it should be. Line the comments up consistently so the state reads as one group.

Near the end of FakeFtdi sits a group of bookkeeping members. next_ and segment_ have their trailing comments aligned with each other. answers_ has a longer declaration, so its comment sits further right. unsent_ uses a third column. Nothing is wrong in behaviour. The mismatch comes from fields of different lengths, and it is the kind of thing a formatter like clang-format would flag.

The fix is to move the comments on next_, segment_ and unsent_ into the same column as the one on answers_, since that is the longest declaration in the run. I won't shorten or reword any comment, and I won't touch the declarations or their initial values. There are no edge cases and nothing else needs to change. No new test is needed. The existing FakeFtdi tests should still build and pass unchanged, because this is whitespace only.